The audio manager no longer matches the SIP protocol's connection-state names. The incoming states are now split into the stage where RTP is starting and the stage where RTP is ready, and "busy here" is now "ignored". The codec headers have also moved to a new directory. The audio manager needs to follow both changes so that it builds. It must still play the ring for every incoming stage and the busy tone for busy and ignored calls.

The audio manager includes hvdi.h and vscodec.h from media/codecs. It uses the older protocol enum names in two places. The helper IsIncoming treats any state from eIncoming through eIncomingRinging as incoming. The playback switch in GetNextPlaybackBlock rings for eIncoming, eIncomingWaiting and eIncomingRinging, and plays the busy tone for eBusy and eBusyHere. The protocol now has eIncomingStartingRTP and eIncomingRTPReady where eIncoming and eIncomingWaiting used to be, and eIgnored where eBusyHere was. The tests already use the new names. This file probably no longer compiles, and the headers now live under media/codecmodule.

I am doing a straight rename and not remapping any behaviour. The range check in IsIncoming depends on the enum order. It needs to start at eIncomingStartingRTP and still end at eIncomingRinging. I need to confirm in the protocol header that eIncomingRTPReady still sits between those two values and that nothing unrelated has been placed inside the range. Otherwise non-incoming states would ring or count as incoming. I will also search the rest of the code for leftover uses of the old names. A test should check three things: each incoming stage, including the RTP-ready one, produces the ring; eIgnored produces the busy tone; and the state just outside each end of the range is not treated as incoming.